Percent-encoding of URI components is copied by hand in several places: the owner routes' filter query and a few test helpers. One copy leaves `~` unescaped and another escapes it. The encoding should live once, next to the existing decoder and path escaper, so every caller behaves the same.

The HTTP helper file already has percentDecode and escapePath, but nothing that encodes a single query component. Because of that, owner_routes has its own urlEncode, the test helpers have encodeComponent and encodeForm, and RelayTest has escapeQuery. All of them use std::isalnum, which depends on the locale. escapeQuery also drops `~` from the kept set. I'll add a component encoder next to escapePath. It will use the same hex table style but keep only ASCII alphanumerics plus `-._~`, checked with explicit ranges instead of isalnum. Each byte is read as unsigned char, so high bytes and NUL come out as two-digit uppercase escapes. escapePath can't be reused, because it keeps `/`, `&`, `=` and similar characters, and those must be escaped inside a query value.

After that I'll switch filterQuery, postFile, encodeForm and the relay upload and file fetch to the new encoder, delete the copies, and drop the cctype include from owner_routes. A table test should check the empty string, the kept set, reserved characters including `%` and `+`, UTF-8 text, and embedded `\0` and `\xFF`. It should also check that decoding each encoded case gives back the original input.